When a message decoded from a part deep inside one tree is scanned again as a new tree, its nesting starts over at zero, so depth is not bounded across such rescans. A root's starting level should count toward the 255 limit, and this should be documented and tested.

A descriptor whose nesting level is above 255 gets no children and reports E_MIME_TOO_DEEP. The level is the depth plus one for every nested message scanned in place. That bound covers only a single tree. A caller can decode a message out of a deep part and parse it as a fresh root, and then the count starts over, so repeated rescans can nest without limit. The simplest fix within the existing model is for the caller to give the root a nonzero m_dwLevel before Parse, and for the level check to count from there. This is better than adding a separate depth parameter, because the level already carries the in-place message adjustment. The header comment needs a sentence explaining that a root may start above 0. I still need to confirm that Parse keeps a preset m_dwLevel and does not reset it.

For the test, I build a root with m_nKind = 1 and m_dwLevel = 250 and parse Nested(20) from exact-size bytes. Invariants should still pass. The observed depth should be 6, covering levels 251 through 256, and nothing beyond that. This pins down that the root's starting level counts toward the limit instead of restarting at 0.